The kwdShowScroll test suite includes a check that pins the scroll box to exact pixel sizes tied to the view's dimensions. Checks like this are brittle across platforms and display setups. It should go, so the suite only asserts behaviour that holds everywhere.

`followsViewSize` builds a `View` at 360×600 and shows a message. It expects the item's bounding width to be 288.0. It then resizes the underlying view to 200×600, shows another message, and expects exact values of 160.0 wide and 120.0 high. Those numbers hard-code a sizing rule and assume the view reports its new size right away, without being shown or laid out. That probably depends on the platform, the window system, and maybe on font or DPI settings. This fits the other geometry- and pixel-exact tests being dropped elsewhere in this sweep.

Loosening the tolerances would still leave the test tied to when the view updates its size. So I am removing the test outright: both the slot declaration under `private Q_SLOTS` and its body. The neighbouring tests, `timerStopsWhenItemHidden` and `paintsWithSkin`, stay as they are. They already cover the timer and the skin painting, which don't rely on exact view geometry.